Dragging or copying a screenshot or recording first copies the file into the drop folder, and that copy runs on the main thread before the drag or clipboard offer begins. For a large recording the interface freezes until the copy finishes. Starting a drag or a copy should be immediate, with the copy made in the background. Only a receiver that actually asks for the file URLs or bytes should wait for the copy. The existing fallbacks should stay: when no copy can be made, the original file's URL is handed out.

Right now `shareableURL` does everything synchronously. It checks that the file is local and lies on the same device as the drop root. It then makes a uniquely named subfolder and copies the file there, or returns the original URL when any of this fails. `PayloadMime` holds a plain list of URLs, and `Provider` holds a const `url`. So whatever builds a payload, such as `Clip::mimeData`, blocks on every copy before the mime object even exists.

I'll add `publish`, which returns a `QFuture<QUrl>`. The non-local and cross-device cases return a ready future with the file's own URL. The copy itself runs on a dedicated pool capped at one thread, so copies are made in the order they were requested and a receiver waits only for its own files and those requested before them. `shareableURL` becomes `publish(url).result()`, which keeps its synchronous contract for existing callers. `PayloadMime` stores futures. Its URL-list constructor wraps each URL in a ready future, and `fileUrls()` and every `retrieveData` path resolve them through `result()`. `Provider` likewise gets a `url()` accessor in place of the const member.

`Clip::mimeData` needs two changes. Its readability check should use the shot's own path rather than the unfinished copy. Its PNG producer should capture the future and resolve it lazily. Other users of `Provider::url` and `PayloadMime::fileUrls` probably need a look as well.

Tests should confirm that a failed copy still falls back to the original URL and leaves no empty folder. One case is a file sitting where the drop root should be; another is a source that is a folder. The read-only trick is probably unreliable now that the copy runs on a worker, so I'll replace it with these cases.